Two test files each define their own identical ZoneNames and AreaNames helpers, which list the unit names of an accommodation list's GF and ancillary accommodations. Keep one shared copy so the helpers cannot drift apart and future tests can reuse them.

Right now this file and a second test file each have their own file-local ZoneNames and AreaNames, inside an anonymous namespace in this file. Both versions walk a TRVXAccommodationList. They use NumberOfGFAccommodations with GFAccommodation(i), or NumberOfAncillaryAccommodations with AncillaryAccommodation(i), and collect AccUnitName into a QStringList. The copies are the same text, and this invites divergence. I could leave one copy and have the other file include it, but that means pulling in a test translation unit, so a small support header is cleaner. I'll move both functions into support/RVXRowNames.h, delete them from both files, and include the new header in each.

The shared versions must not stay in an anonymous namespace. Defined in a header, they also probably need to be inline, or else split into a header and a source file, so that including the header in two places does not give duplicate definitions. The behaviour must stay exactly the same, with names in index order and an empty list when there are no accommodations. The existing tests that call these helpers are what should prove the move changed nothing, and they should build and pass unchanged.